A TM file is capped at 2 GB even though every position in it could be held in an unsigned 32-bit value. Raise the limit to 4 GB. When a TM does fill up, users should get a clear message naming the file, saying it is full, and suggesting a shared database TM.

Today kMaxFileOffset is 0x7FFFFFFF, because entry offsets travel through the engine as int32_t with -1 meaning "none". To reach 4 GiB - 1 bytes, an offset of 2^31 or more has to travel as its raw 32 bits. That stays unambiguous because no record of at least 24 bytes can begin at 0xFFFFFFFF. I am keeping int32_t with small conversion helpers rather than widening every offset to 64 bits, since those offsets run all through the engine. Compaction has to store converted offsets and report the file position, not the signed value. The "outgrow 2 GB" texts and lock-base comments need updating too, and it is probably worth checking other places that cast offsets directly.

In this string table I am adding IDS_TM_FULL, whose ID 383 is defined elsewhere. It takes the file name through %s, says 4 GB is the most a TM can hold, and points toward a shared TM on a database server. Where kTmFull gets mapped to this string still needs a look. A test should cover an entry written past 2^31, round-tripping through EntryOffset and EntryPosition, and the kNoSpace error at the cap.